Edit and Delete always act on the row chosen in the field list, even when the user is working in the folder tree. So there is no keyboard way to rename or delete the item picked in the tree. Both commands should follow the view that has the focus, including from the tree's context menu, and the root must never be edited or deleted. Shown secrets should also stay shown while moving between items, until the user turns them off. The open item needs shortcuts to copy its user name, copy its password and open its address, and these should appear in the list's context menu.

Today `updateRowCommands` enables `actionEdit` and `actionDelete` by copying the state of `editButton` and `deleteButton`. Those buttons belong to the field list, so the commands only ever act on a field row. Secrets are tied to a single item. `m_secretsShownFor` holds the item id, `showItem` masks unless that id matches, and `currentItemChanged` calls `hideSecrets` whenever the selection moves to another id. Stepping to the next item therefore masks everything again, which is tiresome when reading through several entries in a row.

For Edit and Delete I want one predicate that says whether the commands belong to the tree. It is true when the tree has the focus, or when its context menu is open, and the chosen node is neither empty nor the root. The menu case needs its own flag, `m_treeMenuOpen`, probably because focus moves to the popup while the menu is showing, so `hasFocus()` alone would return false. When the predicate holds, both commands are enabled whenever the wallet is writable. Otherwise they keep following the list buttons as they do now. The action slots need the same branch. On the tree, Edit opens the item's own editor, and Delete asks the usual question and removes the item, then shows its parent. A helper that deletes an entry and then selects a given id keeps that shared with the list path. For the decision, I prefer reading the focus over keeping a separate "last clicked view" state, because focus is what the keyboard shortcuts act on anyway. That means the command state has to be refreshed on `QApplication::focusChanged`.

The focus hook brings its own edge case. While the window is being destroyed its widgets give up focus, and the slot would then run against half-torn-down UI. The destructor should therefore disconnect `focusChanged` first. The root and the searching and locked states must still disable the tree path. The test should check that `actionDelete` is disabled once the root is selected and the tree has the focus.

For secrets I replace the id with a plain `m_secretsShown` boolean. `showItem` and the one-time-password rows read that instead, and the hiding call leaves `currentItemChanged`. Locking the wallet should still clear it, and the existing test expects a lock to mask again. The show-secrets action stays disabled on folders.

The quick actions copy the first field with the user-name or password label, and open the first address. They are enabled whenever an item's fields are listed and the wallet is unlocked and not searching. They take Ctrl+B, Ctrl+Shift+C and Ctrl+Shift+U. The shortcut test no longer expects Ctrl+B to trigger backup, so backup's shortcut needs a look and a new home or none. When the item has no such field, the user should be told so rather than get an empty clipboard.

The tests should pin these down. F2 on the list with a field row opens the field editor. F2 on the tree opens the item editor, prefilled with "Credit card sample". Delete on the tree asks a question with that title, removes the item and leaves the parent current. After each modal closes the window has to be made active again, because otherwise the focus checks are unreliable. In the secrets test, the eye stays checked and the PIN stays readable across items until it is toggled off. The list's context menu should show the new enabled set, and the tree's menu should enable Edit and Delete.